When a text cart's file cannot be read (for example, when the path points at a folder), the loader returns nothing and leaves the load error looking like "not a text cart". Users can't tell a broken or unreadable file from the wrong format. A read failure at any point should give its own error code with its own one-line message.

At present, mebo_load_vemox_cart_from_file treats LINE_FAILED from read_line as a silent exit. That happens when the header line is checked, when the second line is read, and inside the code-line loop. wcart.cart_load_error is only set for refusals such as a future version or the too-long cases, so a failed read reports the same as a file that simply isn't a text cart. The loader already uses cart_load_error to explain refusals, so I'll add a new code, TEXT_CART_READ_FAILED, next to the existing ones. I won't invent a separate return channel. text_cart_error_text also needs a matching message that differs from the others.

The header read needs care. A failed first read should set the new code and then still leave through the same "not a header" path. A LINE_TOO_LONG or an unmatched first line should keep reporting as before. The second read and the loop set the code before leaving. For tests, loading a folder should leave cart_load_error at the new code. The list of error texts should then hold five distinct strings, not four.